Importing a MIDI or MusicXML file gives the koto score's chords that one hand cannot play. A chord may press several strings at once, or press with ォ. The import report only gives counts of notes placed, moved and dropped. Users cannot tell which notes were lost from chords, whether the whole part was shifted by octaves, or where a piece too long for the score was cut, and the cut can fall mid-bar. Arrangements should be playable, the report should name what changed, and a long piece should end on a bar line.

Today the arrangement result carries only three counts: placed, moved and dropped. The documented rule lets a chord take up to three different strings with any pressing, so two or three pressed strings, or ォ inside a chord, are allowed. A hand cannot play that. Notes out of reach are moved one by one, with no shift of the whole part first. ChordsOf counts every note past the score's last sixteenth and skips it, so the score simply stops wherever the cells run out.

I want the chord search to allow at most one pressed string per chord, never by ォ. When a string could take a note but the hand could not play it with the rest of its chord, I record it as a drop with its bar (counted from 1 in 4/4) and key, so the report can name it as "E4 (12)". Drop gets a defaulted equality so tests can compare lists directly. A count alone would not tell the user where to look. The whole part first moves by the octaves that leave the fewest notes out of reach, and octaveShift records that move. Each note still out of reach then moves on its own, keeping the direction of its step where it can. Cutting moves into a step after chords are built: it keeps chords that start before the last bar line that fits, clips their ends there, and returns the first bar left out, or 0 when the piece fits. cutNotes and chordDrops are also counted in dropped, and the comments must say so, or the report would count those notes twice.

The random-score helper in the tests has to produce chords a hand can play, or round trips would fail against the new rule. Tests should pin down the cut bar and cut notes for an overlong piece, the exact contents of chordDrops for chords that need two presses, and a non-zero octaveShift for a part written out of range.